The key-file fuzzer creates a scratch file under /tmp with mkstemp once per process and never deletes it. Every fuzzing run therefore leaves a stray /tmp/key_file_fuzz.* file behind, and these pile up over many runs. The scratch file should be removed when the process exits.

Right now KeyPath() holds a function-local static string that is set up by a lambda. The lambda calls mkstemp on the template "/tmp/key_file_fuzz.XXXXXX", closes the descriptor and returns the name. Because only the name is kept, nothing ever unlinks the file. Each fuzzer process rewrites that file for every input, so within one run this is harmless, but each run still leaves one file behind. I want the file's lifetime tied to the static. I plan to wrap the creation in a small struct that calls mkstemp in its constructor and calls unlink in its destructor, and to keep it as a static const object inside KeyPath(). Static destructors run on a normal exit, so the file is removed without an atexit hook and without the rest of the harness having to know about it.

A process that is killed or that traps, including our own Check() calling __builtin_trap, will still leave the file, since destructors do not run then. I accept that. Creation keeps its current behaviour: it happens lazily on the first call, and it aborts if mkstemp fails. Callers keep getting a const reference to a path that lives until the process exits. To test this, I would run the fuzzer over a few inputs, let it exit normally, and confirm that no key_file_fuzz file is left in /tmp.